FlvIndex's audio accessors are misleading. Asking for an audio frame past the end quietly wraps around to an earlier frame instead of failing. Asking for the sound header of a file without one changes the index, so HasSound() then reports true. Out-of-range frame requests should raise an error, and reading the sound header should never change what the index says about the file.

At the moment AudioFrameAt returns the frame at index modulo the count, and it throws FlvError only when there are no frames at all. A caller that runs past the end therefore gets a repeated frame and no hint that anything went wrong. SoundHeader is non-const and emplaces an empty header when none exists. That makes HasSound() true afterwards, so the getter has a side effect on state other code queries. I'll check the index against AudioFrameCount() and throw when it is greater or equal. The message will name the index and the frame count. This matches how VideoFrameAt already throws on a bad index.

For SoundHeader I'll make the method const and return a static empty SoundFormatHeader when soundHeader_ is unset. Its format byte is 0, so callers still get a usable reference. Callers that relied on the wrap or on the header being created implicitly probably need a look. The tests should pin down three things: AudioFrameAt(2) throws on a file with two frames, SoundHeader().formatByte is 0 on a file with no sound, and HasSound() stays false after that call.